The browser view controller has grown to hold the "more" menu and every sheet it opens: window settings, user agent, proxy, ad filter and the per-site ad exception. It also holds the ad filter's upkeep across tabs and the auto-reload timer. That makes the controller hard to read and change, and anything touching one of these concerns has to pass through its wide interface. I'd like the menu, ad filtering and auto-reload each to stand on their own beside the controller. Behaviour should stay exactly as it is, and the existing sheet, chrome and ad-exception tests should keep proving it.

Right now the controller's public interface declares showMoreMenu, makeMoreMenu, adFilterHost, toggleAdsAllowed, showWebsiteSettings, the four show…Sheet commands, saveWindowSettings and saveUserAgent. Their bodies live in a separate more-menu source file, but they are still members. Privately it also carries requestSheet, autoReloadFire, stopAutoReload, adFilterPreferencesChanged, applyAdFilterToAllTabs and the recursive applyAdFilter over a vector of user content managers. loadView connects a preferences signal into preferencesConnection_, which the destructor disconnects by hand. Three separate jobs share one class, and only the file split hints at where the seams are.

I'll pull the menu and its sheets into their own object, owned by the controller and reached through one accessor, moreMenu(). I could keep thin forwarding methods on the controller so callers don't change. That would leave the header just as wide and hide nothing, so callers will go through the accessor instead. The toolbar's more button will call the menu object's show. In the same spirit, ad filtering becomes a member built from the preferences, the blocking service and a callback. That callback collects each tab's WebKitUserContentManager when asked, so the filter never holds the tab list itself. Auto-reload becomes a member built from the timers and a tick callback. autoReloadTimer() will then hand back that object's period rather than a local struct with interval and tolerance, and any test reading those fields probably needs a look. The rescheduling check in applyProfile will ask whether a period exists, not whether the old optional was set.

There are a few ordering details. loadView today connects to the preferences and defers one adFilterPreferencesChanged. That becomes "follow" plus a deferred update, so the filter is still applied once after the first tab and after every later change. The connection now belongs to the filter object, so the explicit disconnect in the destructor goes away. That is only correct if the filter object disconnects when it is destroyed, which I need to make sure of. The destructor still resets alive_ and calls tearDown first. The new members are initialised before chrome_. The managers callback reads tabs_ only when it runs, not at construction, so it sees whatever tabs exist at that moment. The helper currentAdFilter in the anonymous namespace moves out with the filter logic.

The menu's rules must survive the move unchanged. The menu is built fresh each time it opens. A sheet command does nothing while the view has no window or the window already shows a sheet. For a saved website, showWebsiteSettings opens the editor, not a sheet. The ad exception either allows the host or removes every entry covering it, a parent domain included.

Every caller of the old members has to change. That means this sheets test, the window-chrome test that calls makeMoreMenu, and the ad-exception benchmark that calls toggleAdsAllowed. In the accessibility test, the loop over member pointers becomes a loop over the menu type's show… members, invoked on moreMenu().

The tests already pin down what matters, so I'll keep their assertions as they are and only reroute the calls. Those assertions cover the following:
- A saved website opens the editor with no dialog.
- Opening the user-agent sheet while the settings sheet is up leaves the settings sheet in place.
- Cancel leaves click-through untouched.
- A preset reaches the server and the stored profile.
- A blank custom agent means the engine's default.
- A sheet closes with its window.
- The proxy sheet moves traffic onto the proxy and back.
- A sheet near the screen's bottom opens on the work area.
- Toggling "Allow Ads on This Website" lets the script load, and the menu shows it checked when it is made again.